Removing repeated page furniture from a book's chapters parses every chapter one after another, so large books with many chapters are slow. It should be possible to parse the chapters on several threads, while the blocks found and the cleaned chapter texts stay exactly the same as with one thread.

Today RemovePageFurniture reserves a vector of ChapterBlocks and fills it in a plain loop, calling GatherBlocks on each chapter in order. Only after that does it count signatures across chapters with ChaptersPerSignature and decide chapter by chapter what to cut. The parse of one chapter does not depend on any other, so that first loop is the part worth spreading over threads. I plan to add a Jobs count to FurnitureChoice, defaulting to 1 so callers keep today's behaviour, and to size gathered up front so each task writes only its own slot. I would use the existing WorkInOrder helper rather than hand-rolled threads, with an empty per-item finish step, since nothing here needs handling in order until the counting, which stays sequential. That keeps the block order by chapter and then by page.

The header comment on Jobs should promise that the result does not depend on the thread count. A test should run the same set of chapters with one job and with four and compare the block names and the rewritten texts. One chapter should carry a nav landmark of its own, so that a block unique to one chapter is still found in both runs.